When a command of the CLI fails on an error in an input file, such as a script that will not load or a model with a bad token, the error is printed only as "Class: message", with no file name, line or column. The user then has to hunt for the spot by hand. Errors that carry a position in the input should be reported in the usual compiler form: file, line and column, then the offending line and a caret. An error without a position should still name the file. Standard input should appear as "<stdin>". Separately, in --json output a span's length should be a plain integer.

Today ReportError takes only the exception. It builds "Humanised Class: message", using Exception::Message for library errors and what() for anything else, writes that to stderr and returns ExitError. Nothing tells it which file was being read, so even when the library exception knows the byte offset where reading failed, that offset is lost. The position is there, since TsmErrorOffset can pull an offset out of an error. What is missing is the text it points into and a name for that text.

My plan is a small value that records where an error belongs. It holds the file name as the user typed it, with "-" shown as "<stdin>", plus either the raw bytes and their code page or, for a model loaded from the file as memo text, the memo text and the file line the memo starts on. ErrorText keeps the old "Class: message" form, taken out of ReportError. PlacedErrorText builds on it. For a memo it delegates to MemoErrorPlaceText. For a file whose error has an offset it calls LocateOffset on the bytes, adds FirstLine to the line, and formats the result with LocatedMessage. If neither of these produces anything, it falls back to "FILE: Class: message". With no place at all it returns the old text. ReportError gains an optional place pointer that defaults to null, so existing callers keep their current output. Passing a bare file name down would not be enough, because memo-loaded models count offsets in a differently encoded copy of the text.

ReportFileError serves callers that only have the argument string. The file is probably not in memory when a load fails, so this function re-reads it, but only if the error actually carries an offset. If re-reading throws, for example because the file is gone or unreadable, it reports the original error without a place rather than replacing it with an I/O error. ReadInputFile reads a named file through TFileStreamW. For "-" it reads stdin in 64 KiB chunks until fread returns 0.

There are edge cases. Stdin cannot be read a second time, so ReportFileError with "-" will usually find empty bytes. LocatedMessage may then return an empty string, in which case the "FILE: …" fallback applies. Callers that read stdin should build the place themselves from bytes they already hold. The offset is global, so adding FirstLine keeps line numbers right for text that starts partway into a file. I do not have to define ErrorClassText before its use in ErrorText, because the header declaration already allows that.

For the JSON span, JsonNumber on the float could print a fraction or an exponent. The length is always a whole number of bytes, so I write it with std::llround and std::to_string, and the header comment now says both fields are integers. I need to add the TsdbgSource, TsmEngine and TsTextLocation includes. The run and load commands also need to pass places.

Tests should check the following. A load error at a known offset prints the file name, the correct line and column, the source line and a caret. An error with no offset prints "FILE: Class: message". Stdin is named "<stdin>". A memo with a non-zero FirstLine shifts line numbers by that amount. A missing file during ReportFileError still shows the original message. A span in --json shows an integer length.